When the user edits an event on one computer while that computer's sync is still fetching from the calendar, the edit must survive. It must stay on that computer, reach the calendar, and then reach the other computer, even though the other computer changed the same event just before. A sync should never quietly replace work the user is doing while it runs.

Today, while reading the local file, the sync stamps each local id. `stamp` records in `m_state.pending` when the event left its base, or erases the entry when it matches the base again. It returns whether the state changed, and `save()` runs only when some stamp reported a change. In this scenario computer A has nothing pending when the sync starts, so nothing is saved before the calendar calls. The edit then lands mid-fetch, and it is probably judged against stored state that does not describe the moment of the read, so the sync can overwrite it with B's version. I will make `stamp` return nothing and always call `save()` after stamping, before any call to the calendar, so the stored stamps mark when this side changed. Whether the later steps actually use that saved state to catch edits made mid-sync still needs a look.

An event edited back to its base still counts as no change, and its pending entry is erased. An id that already has a stamp keeps its first time because `emplace` does not overwrite. The test syncs A and B, edits on B and syncs B, then edits A from inside a fault hook on "fetch" that never actually fails. It should pin down that the report is in step, that A keeps its edit, that B receives it after its next sync, and that the calendar holds the same.